When an operator clicks a channel's "校准" button, the input box asks only for the true value. It does not say which channel is being calibrated, in what unit or up to what value. Cancel, an empty or non-numeric entry and a failed serial exchange all end in the same generic "invalid" message, so the operator cannot tell a typo from a dead link. The box should name the channel, its unit and its allowed range. Cancel should simply close it. A bad entry should be refused with the channel and range named, and a failed exchange should say that the controller did not answer.

Today `CalibrateChannel` passes the gate and opens the `dl3` input box with an empty prompt. If the box returns false it clears the text and carries on, so Cancel falls through to `ParseCalibrationEntry` and comes back as `NotANumber`, which shows `dl7`. A serial error also ends in `dl7`, according to the header's description. A negative entry ends silently, and an over-range one shows `jzsx1` or `jzsx2`. The operator therefore gets a single word, "invalid", for three quite different situations, and the box never says which of the ten channels it belongs to.

I'll give `CalibrationChannel` a `unit` field and fill it in the channel table: "V" for the generator, battery and mains rows, "A" for the three current rows. The prompt comes from a new message key, `jzts1`, with the channel name, the unit and the largest value filled in. That largest value is "6553.5" for the tenths channel and "65535" otherwise, matching the existing too-large messages. For the channel name I prefer the main window's label caption to the panel id, since that is what the operator reads on screen. The label shares the panel's number (`pnl34` is labelled `lbl34`), so I build "lbl" plus `panel.mid(3)` plus ".Caption". I look it up through a new `caption` service on `OperationServices`, and Program wires it to the translation catalogue. The catalogue returns "0" when it has no text, and the service may be empty, so in either case I fall back to the panel name. Exposing `ChannelName` lets it be tested directly.

Cancel now returns early instead of clearing the text. `NotANumber` then covers only an empty or unparseable entry and uses `jzts2` with the name and the range. The failed exchange in the try block gets `jzts3` naming the channel. Its code sits further down and still needs a look, to be sure every failure path reaches that message.

Tests belong in the operations rig, whose message file needs the new keys. They should check that the prompt text carries the name, unit and range, and that Cancel shows nothing and sends nothing. An empty or non-numeric entry should produce the `jzts2` text and send nothing. A missing caption should fall back to the panel name, and `pnl34` should resolve to `lbl34`. A timeout should produce the no-answer message, with polling paused only around the exchange.